When a player connects while the mediator holds no live channel, the stream server should answer with the normal "not found" response instead of leaving the player without a proper reply. The mediator should also be able to list the live channels registered in the program list, and return nothing once the program client is detached.

A player request arriving while no channel is set is probably not handled cleanly today. The channel can be taken out of the mediator with TakeChannel and put back with SetChannel, but I can't assume the request path checks for a missing channel. The existing test for requests without the player already expects a not-found head and a closed connection. Answering the same way here keeps players on one well-formed reply, which is better than dropping the socket.

The test starts a channel, takes it away, connects with HEADER_GET and reads up to head.size()+100 bytes with a 3000 timeout. The bytes must equal the not-found head exactly, so nothing extra may follow. The channel has to be restored before closing so the fixture's teardown still owns it. On the mediator side, the channel list keeps only live-kind programs from the client's program list, so a VOD entry that appears twice is skipped. Detaching the client must give an empty list. The fake client needs a settable program list to drive this.